Session search should give the same answer whatever the number of CPUs, even when memory is tight. The worker pools now redo alone any work that ran short of memory beside other workers. Search is not ready for that. A transcript observed a second time during the summary pass could add to what its first observation found. The result document also grows while the reading threads are still holding their memory. A search that one worker could complete within its memory should not fail because others read beside it. Nor should a retried file be counted twice.

Today `search_sessions` does two things in one loop. It builds a `ContentScan` for every file, hands `&scans[i]` to `summarize_files`, and starts an `OrderedTasks` pool that reads the rest of each transcript still needing it. It then walks `order`, waiting on each read task as it reaches it and raising any escaped failure. In the same pass it moves summaries into `response.sessions`, fills snippets and collects diagnostics, and it stops once `response.sessions.size()` reaches `limit`. So the document grows, with strings moved, vectors reallocated and diagnostics appended, while the pool's threads are still reading beside it.

The pools now work differently. When work notes a memory shortfall while others run beside it, the pool runs it again on the calling thread once the other threads have ended, and the second run replaces whatever the first did. That breaks two assumptions here. First, the summary pass callback just returns the same scan, so a file observed again would keep whatever the first observation gathered. I need to reset it, reconstructing `scans[i]` from `needle` and `files[i].provider` each time the callback is asked for it. That gives a fresh observation on every run. Re-running `read_rest` is a matter for `ContentScan` itself, which now remembers where the rest began. Second, any memory the search thread needs while the workers read is memory it would not need if it ran alone. A shortfall it causes could push a worker into a retry, or fail outright on the caller. So the aim is that, beside the reads, the caller only does work whose room exists before they start.

I'll split the loop. Inside a scope that owns `escaped` and `reading`, I walk `order` and push each visited index into `taken`, which is reserved to `order.size()` beforehand so pushing never allocates. For each index I await its task and raise its escaped failure as before. I count it as reported when it matched on metadata, or when its scan ended with no failure and a nonzero `count()`. That probably mirrors which sessions the building loop later pushes, and I need to check that it does, since the old stop condition was the number of sessions pushed. When the scope closes, the pool ends, and probably its threads with it. Only then does a second loop over `taken` build the response and diagnostics exactly as before. Simply deferring the whole walk until every task finished would read every session, and that would lose the early stop at the limit and the look-ahead window.

Edge cases: with a limit of 0, `taken` stays empty and nothing is awaited. Sessions with a failure or zero matches are still placed in `taken`, so their diagnostics are kept, but they don't count toward the limit. Failures raised by `escaped.raise` still surface in scan order, before any document is built.

A test should pin down two things. A search in which one transcript runs short of memory beside other readers must return the same sessions, counts and snippets as a single-worker run. A file whose summary pass is repeated must not report doubled counts or snippets. The limit must still cut the results at the same session.